The interface options screen no longer fits its area. Its window runs to row 24, so it covers the key-menu rows that other editors now leave free below row 21. Fields sit as low as row 22. The serial-level choices start at column 62 with a 17-wide picture, which runs past the right edge at 78. The running numbers, limits and password are squeezed into the right side and the bottom line.

The screen should fit the same 21-row area as the other editors, with nothing past the window edge. To do that it should split across two pages, and the key menu should show the keys that move between the pages.

Right now RSEditInterface creates its window from row 1 to row 24 and attaches a single form. It calls SetupStandardScreen with a key list of 0, so only the standard key rows show. The kOptionsTemplate layout fills both columns down to the bottom:

- The four yes/no flags F_WORD29, F_WORD27, F_WORD37 and F_FLAG447 are at rows 18 to 21, column 30.
- The six running numbers are at rows 14 to 19, column 66.
- The two limits are at rows 20 and 21, column 62.
- The password-required flag, the password and its confirmation all share row 22, at columns 30, 50 and 66.

The other editors I'm adjusting now stop at row 21. With its bottom at 24, this screen would draw over the rows the frame keeps for the key menu. There is also a separate fault: F_SERIAL_LEVEL and F_SERIAL_BYTE at column 62 with "%-17sm" end at column 79, past the window's right edge of 78.

Squeezing everything into 21 rows on one page isn't realistic. The left column is already full from the station prompt down to F_CARD_PROGRAM at row 17, and the right column is full to row 13. So I'll use two pages.

- Page one keeps the original options as they are.
- Page two holds the four further flags at rows 1 to 4, column 30.
- It then holds the six numbers at rows 6 to 11 and the limits at rows 13 and 14, all at column 30.
- Last come the password-required flag, the password and the confirmation at rows 16, 17 and 18, column 30.

That gives page two one tidy column with a blank row between groups. It also keeps the password entry under its yes/no rather than beside it. The serial-level pair moves to column 60, so 60 plus 17 ends at 77, inside the window. I'll shrink the window bottom to 21.

I'll assign pages with a loop over F_STATION_PROMPT through F_CONFIRMATION that calls FxFieldSetPage. A field goes to page 2 if it falls in F_WORD29..F_FLAG447 or is F_NUMBER_THIRD or later. Everything else goes to page 1. I could add a page value to each template entry instead, but a short loop with a comment stating the split keeps the table readable. The loop relies on the field enum being ordered the way the template is laid out. I need to confirm that F_WORD29..F_FLAG447 are contiguous, and that nothing belonging on page one comes after F_NUMBER_THIRD. If F_CONFIRMATION isn't the last field, or F_STATION_PROMPT isn't the first, some field would be left without a page.

To switch pages, the key menu has to show them. I'll pass a new key list, kOptionsKeyList = 3297, to SetupStandardScreen; its rows are for F5 and F9. Probably those keys are already in the standard rows. The frame's handling, which the screens test now covers, is that a listed key the standard rows already have takes the list's caption in place rather than showing twice. So giving F5 and F9 page-specific captions won't duplicate them. The text-list resource 3297 itself still needs adding to the resources, and I should check which captions those two keys should carry there. I also need to check that the screen's static captions for the moved fields are positioned per page, not at the old coordinates.

Tests should pin down four things:

- Every template field's row is at most 21 and its column plus picture width stays within 78. This catches the serial-level overflow.
- The page split: the four flags and everything from F_NUMBER_THIRD on land on page 2, and the rest on page 1.
- No two fields on the same page share a row and overlapping columns.
- Building the form with kOptionsKeyList yields the standard number of key entries, with F5 and F9 carrying the list's captions.